The timed message boxes (the start-up backup question, the restore confirmation, the re-import question, and the other button sets down to the plain "Printer Busy" OK) are only tested by calling a button's click directly. Nothing checks a real mouse click arriving through the box's window. Three cases are unchecked: a click the moment the box shows, a click while the box is not the active window, and a click that lands when the countdown has just run out. In every case the clicked button's own answer should come back and the box should close. The timed notice's OK button needs the same check.

The existing prompter tests, such as ButtonsIconsAndAnswersFollowTheFlags, install the Qt prompter and hook the box through WhenBoxShows. They then call click() on a QMessageBox button. That proves the button-to-answer mapping, but it skips the path a user's click takes. That path runs from a mouse press and release on the box's QWindow to the widget under the cursor, while the box's own loop and its countdown timer are running. A box can map its flags correctly and still give the wrong answer, or none, when the click comes as a window event at an awkward moment. That gap is what I want to close.

I'll add a test that goes through every box kind and every button of each. The kinds are BACKUP NEEDED, CONFIRMATION with MB_DEFBUTTON2, "Existing in Scheduler" with YESNOCANCEL, OKCANCEL, OK, RETRYCANCEL and ABORTRETRYIGNORE. Each button is clicked at three moments. I'll send the click with QTest::mouseClick on box->windowHandle() rather than on the button widget, so Qt routes it by position the way a platform event is routed. To be sure the point hits the intended button, I map the button's centre into box coordinates and assert that childAt returns that button, that it exists and that it is visible. The default-button case matters: clicking Yes on a box that defaults to No must still give IDYES.

For the "not active" moment I call QApplication::setActiveWindow(nullptr) and expect the box not to be the active window before clicking. A box behind another window, or one that has lost focus, should still take a mouse click.

The time-out moment is the hardest. I set MessageTimeoutMs to 300 and sleep the callback's thread for the time-out plus 100 ms, then click. The timer is then overdue when the click is posted, so the click and the time-out are handled in the same pass of the box's loop. The test requires the clicked button's answer, not whatever the time-out would yield. The other two moments use 60000 so the countdown cannot get in the way. If the time-out case fails, the timed box's handling of a pending click against an expired timer probably needs a look, so that a click the user already made is not discarded.

The test also shows an owner widget of 640 by 480 and sets MessageOwner to it, so the box is parented as in the application. It resets MessageOwner and the prompter at the end, and relies on TimeoutGuard so a box that never closes cannot hang the run. After each call it checks that the callback really clicked and that no modal widget is left, so a box that lingers is caught. SCOPED_TRACE names the caption, the answer and the moment, which makes a failure readable among the many combinations.

Finally, TimedNotice gets its single OK button clicked after its one-second countdown has passed, sleeping 1100 ms first, and must return IDOK with the click having happened. The new test needs QThread for msleep and QWindow for the window handle, so both headers are added.